The catalogue editing dialog (TFMFSCAD) centres itself on the screen with its own copied code, both when it is built and each time it opens modally. Centring should behave the same way as in the rest of the application's windows, kept in one place instead of copied around.

Right now TFMFSCAD centres itself in two places: after resize in the constructor, and again in openModally before exec(). Both places repeat the same few lines. They fetch this->screen(), skip the move if it is null, and otherwise move the widget so its rect().center() lands on the centre of availableGeometry(). Each copy needs QScreen included here. Duplicated placement logic like this probably exists in other dialogs too, so any fix or tweak has to be made in several places.

I'll call a shared helper, centreOnScreen, from platform/windowplacement.h. It takes the widget and the screen. Both calls pass screen(), and the QScreen include goes away. The helper has to keep the current behaviour exactly. A null screen must do nothing, and the centring must use the available geometry, not the full geometry. A test should pin down that the dialog ends up centred after construction and after openModally, and that a null screen leaves it where it was.